Several source files in the VM and its array built-ins no longer match the project's formatting style. A handful of lines run past the column limit, and some wrapped expressions and initializer lists are laid out inconsistently. Running the formatter over these files should produce no changes, so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

The code behaves correctly, but its layout drifts from what the formatter produces. In `Vm::MillisecondsSinceStart` the `std::chrono::duration` expression sits on one overlong line. The braced initializer assigned to `intervals_[id]` in `AddInterval` packs several members per line. In `Vm::InstanceOf` the `if (auto list = ... dynamic_cast<ArrayObject*> ...)` condition is too wide. The same drift shows in the other files: the `ScriptFunction` constructor's initializer list, the `SortBy` signature and its call in `Sort`, and the `start`/`end` declaration in the array slice method. The cleanest fix is to run the configured formatter over the affected files rather than hand-wrap them. That way the result matches exactly what a formatter check would expect, including choices I might not make by hand, such as one member per line in the interval initializer and the closing brace of an empty constructor body on its own line.

Every edit has to be whitespace and line breaks only, with no change to tokens, order or semantics. For example, `std::max(real, double(frames_) * FrameMilliseconds)` and the clamp of `ms` to at least 10.0 must stay exactly as they are. No new behaviour needs a test. The existing suite should still pass unchanged, and a second formatter run over these files should report no differences.